The RE mask computation (CTIUpdateREMask::Compute) branches on agent state using bare integers such as 1, 2, 3, 4, 5, 6 and 10. Nothing tells a reader that 2 means Not Ready or that 10 means Hold. Other parts of the server compare the same codes through their own local literals and private constants. That makes a wrong mapping easy to introduce and hard to spot in review.

The mask code should read in terms of named agent states that match the rest of the codebase. The masks it produces must not change.

Compute switches on agentState with raw values. 1 gives agentMask 0x01. 2 sets 0x08, adds 0x02 when callID is -1, and ORs 0x01|0x20 into callMask. 3 gives 0x04. 5 and 6 give 0x0C. 4 and 10 build the mask from wrapUpMode. Later, the call-mask bit 0x00020 depends on agentState being 2, or being 4 or 10 together with single.

These codes are the agent states: logout, not ready, available, talking, work-not-ready, work-ready and hold. They are also spelled as literals in the agent model, and as a private kLogout/kNotReady/... set in the agent-event handling. I want one shared set of names, the agentstate constants in ctimsg/eventmasks.h, and I am converting those other sites too.

The approach is a mechanical substitution with no change in behaviour. Each case label and each comparison must map to exactly the same number it replaces. The risky spots are the grouped labels: WORK_NOT_READY and WORK_READY share 0x0C, and TALKING and HOLD share the wrapUpMode branch. The compound 0x00020 condition has to keep its parenthesisation, so that single applies only to the TALKING/HOLD pair. I am leaving the call-state literals such as state 3, 4 and 5, and destState != 1, as they are. Those are a different code space, and naming them belongs to separate work.

Since behaviour must not move, a test should call Compute for every agent state under the relevant wrapUpMode values. It should also cover callID of -1 versus a real call ID, and single true versus false. The test should assert the exact agentMask and callMask bits. That pins each named constant to its old numeric value.